The flex grid's cell text tests do not cover texts that start with a byte order mark (U+FEFF), whether short or long, or texts holding an emoji outside the Basic Multilingual Plane. Such texts reach the grid from stored records and should show back exactly as stored. The tests should cover these cases.

The cellTexts data for TestQeFlexGrid already covers Devanagari with the rupee sign, a short accented letter, and a tab plus newline. Nothing exercises a leading U+FEFF or a character that needs a surrogate pair. A leading U+FEFF is the character that byte-order-mark handling in UTF-8 decoding tends to strip. The companion work makes stored texts keep a leading U+FEFF and emoji through cleanText and through every SQL reader. So the grid is the remaining place where such a text could come out different, probably through an internal conversion or through elision of a long text.

I add data rows rather than a separate test. That way each new text goes through the same cellTexts checks as the existing rows. I use one short text with a leading U+FEFF, one long text with a leading U+FEFF, and a lone emoji. The long one is there because long texts may take another code path, likely trimming or measuring, and the mark must survive that too. The emoji row checks that the surrogate pair is not split. I build the texts from QChar(0xFEFF) and fromUcs4 so the source stays readable.